When the serial port fails or disappears partway through the fault-check round, the round ends on a general error and the port is probably left open. The next check then cannot start cleanly. I want the round to stop at that servo with the port closed, so the next check opens it anew. The failure should be recorded and shown to the operator in the usual port-failure wording.

In btVerificaFalhaClick, each selected servo gets an EnviaLeitura of register 18 and then a RecebeResposta, both passed through Mostra. If either returns Resultado::FalhaPorta, the loop returns, because the message has already been shown. Mostra now throws ErroPorta, not ErroGeral, when a desfecho carries erroGeral with a FalhaPorta result. So a port that vanishes mid-round escapes this loop as an exception. Nothing here closes the port or logs what happened, and that is the gap.

I'll wrap just the send and receive pair in a try and catch ErroPorta there. In the handler I call ctx.porta->fecha(), build the text with textoFalhaDaPorta(e.textoOperador()), pass it to registra, show it with ui.mensagem, and return. This matches how the collection path handles the same failure. I'm keeping GravaFalha and the push into ctx.falhas.lidos outside the try. Then a servo that was never answered is never recorded as read, and the servos after it are not tried. A test should make the port fail on the send and again on the receive. Each time it should check that the port is closed, one log line and one message appear, no entry is added to lidos, and a later check reopens the port.